The panel's screenshot test runs in every ordinary test build. When its directory variable is unset it quietly skips, so normal runs carry a pointless skipped test. I want screenshots to come only from a dedicated screenshot tool, and to fail loudly there if they are misconfigured.

Today PanelTest.Screenshots is compiled into the regular panel test binary. It reads OSTREL_PANEL_SHOTS and calls GTEST_SKIP when the variable is missing, so every normal run reports a skip. That hides nothing useful, and it mixes a tool for people into the suite of checks. I'll wrap the test in an OSTREL_SCREENSHOTS preprocessor guard, so it is built only into the studio_screenshots tool. Inside that tool, a missing directory is a mistake by whoever ran it, not a reason to skip, so I'll replace the skip with ASSERT_NE on the pointer, rewording the message to tell the person to set OSTREL_PANEL_SHOTS to a directory. I'll update the comment to say where the test now lives.

AssistantTest.Screenshots gets the same treatment in its own file. The build still needs a look: the studio_screenshots target has to compile these sources with OSTREL_SCREENSHOTS defined, and the ordinary test targets must not. No new assertions are needed beyond the test still producing its images under the tool.